The PDF417 locator still carries the edge-seeded search driver as an optional second pass, with about a dozen settings and a hook for editing the library's tracking parameters. It is off by default and finds nothing the pattern-line search does not, so it is dead weight. Worse, the reader passes the caller's minimum and maximum symbol sizes only through that hook, so the pattern-line search ignores them and returns symbols of any size. I want the seeded pass gone and the size limits from the read options applied to every symbol the locator returns.

Today findAll opens a road::Base, then calls r.prepare with the caller's mask and options.tune. That call both sets up the claim mask in r.mask and writes the tracking parameters. The pattern lines are scanned over the fine window, and also over a binomially smoothed copy when the image is noisy. Candidates in each column group are tried, the best is claimed in r.mask, and the loop stops at maxSymbols. Only at the end, and only when options.seeds is set, does findBySeeds run, over the searched pixels and their adjusted noise. The reader's minSize and maxSize go into the tune lambda as the tracking parameters' minSide and maxSide. As far as I can tell, those parameters only matter to the seeded driver, so with seeds off by default the size options do nothing.

I mean to remove the seeded pass outright rather than fix its defaults. Then tune has no other user, and with it go the tracking header, std::function, and the searched and searchedNoise variables that were only kept alive for findBySeeds. The smoothed window becomes local to the denoise branch. Its contrast floor is computed directly as 5 * noise * kBinomialNoiseGain, the same value as before. In Options I replace the driver's settings with two plain integers, minSide and maxSide, where 0 means no bound.

Dropping r.prepare also drops where the mask came from. The caller may pass null, and the reader calls findAll without a mask at all. So I need a small holder that uses the caller's mask when given one, and otherwise constructs its own with cid_mask_construct and destructs it on exit. A construction failure has to reach out.status the same way an open failure does. I chain it after r.open in the same condition, so st holds whichever call failed. The early return for windows under 16 pixels comes after the holder exists, which is harmless. Every anyClaimed and road::claim call then goes through the holder's pointer.

The size check applies to the chosen best of a column group, just before claiming. It measures the four sides of the outline with dmroad::distance, which is why geometry.hpp is needed. It keeps the symbol only when the shortest side is at least minSide and the longest is at most maxSide, and a bound of zero or less is skipped. I considered filtering each candidate inside the group instead. But then a smaller, wrong candidate could win over the real one that was too big, so I filter the winner. A rejected best is not claimed and does not count toward maxSymbols, so other groups are still searched.

Other places need to follow. The reader sets road.minSide and road.maxSide from its options instead of the lambda. The Symbol fields tied to the driver's output go away. In particular, parallelogram was only set when the driver did not locate the fourth corner on its own, so the reader now reports false. pdfseeds.hpp and its source probably need deleting from the build, and the header comment about the optional driver goes.

Tests should pin down several things. A symbol whose shorter side is below minSide is not returned, and one whose longer side exceeds maxSide is not returned. Zero bounds change nothing. A symbol exactly at a bound is kept, since the comparisons are inclusive. findAll with a null mask finds the same symbols as with a caller's mask. With a caller's mask, taken symbols end up claimed in it, and regions the caller already claimed are skipped.